The long-list sort test fills its list control one row at a time, with drawing left on the whole time. A real program filling a long list would switch drawing off first. The test should fill the list that way, so that sorting and row-keeping are checked under realistic conditions.

Right now the fillKeys helper in the LongListsSortStablyAndKeepEveryRowWhateverTheComparisonSays test calls DeleteAllItems and then InsertItem once per key, each row getting LVIF_TEXT | LVIF_PARAM and a param of key * 100000 + row. Drawing stays enabled through all of it. Programs that fill long lists normally wrap the fill in SetRedraw(FALSE) and SetRedraw(TRUE). The redraw-suppressed path is probably handled separately in the list implementation, and the test never reaches it. I want fillKeys to follow the realistic pattern: turn redraw off before DeleteAllItems and turn it back on after the last insert.

I could instead add a separate test for SetRedraw. Putting it in the existing fill is cheaper, though, and it means every sort check here also confirms that items inserted while redraw is off still land and keep their params. Each fill now ends with redraw enabled again, so nothing later in the test runs with drawing off. Whether the control queues a deferred repaint correctly when redraw comes back on still needs a look. The assertions themselves can stay as they are.